When the serial port thread is held up, for instance on a busy machine, it can cut a frame at a pause that never happened on the line. The first bytes are read in time, the rest arrive late together, and the frame goes out truncated. If the bytes already waiting behind the late byte complete the frame with a correct checksum, the frame should be kept whole.

Today `ReceiveStep` reads one byte at a time with `ReadByte` and asks `device_.Waiting()` how many bytes sit behind it. `ArrivalOfByteRead` uses that count to move the byte's arrival back by their transmission time. That only shortens a gap by the length of the queue. If three bytes were read on time and the thread then stalled, the fourth byte still looks about 100 ms late. `FrameAssembler::Receive` sees `now - LastByteTime > InterByteTimeout`, finishes the partial frame and loses the byte.

The only real evidence against that pause is the bytes themselves. So `SerialDevice::Read` will take up to a buffer's worth at once, and `CComPort` will keep them in a 64-byte read-ahead and hand `Receive` a span of what follows each byte. Since the span now gives the count, `ArrivalOfByteRead` takes that size plus the `Waiting()` taken right after the read, instead of querying the device for each byte. The read-ahead is cleared in `Run` so no leftovers from a device closed earlier carry over.

In the assembler, a pause is overruled only when the slot expects 8 bytes and enough bytes are behind to fill it, and the byte sum is 0 modulo 256. Long frames keep the old behaviour, unless a length byte of 1 makes them expect 8 bytes.

The test needs three cases: the complete frame with a good checksum comes out whole; a flipped checksum bit, or one byte too few, still cuts the frame to its first three bytes. The test for opening without a device moves to `Read(&byte, 1)`.